Typed dates such as "1. 2.2024", with blanks around a part, are refused today. Meanwhile three-digit years and over-long day or month parts are wrongly accepted. The parser should accept a day or month of one or two digits and a year of one, two or four digits, even with surrounding blanks. Everything else should be rejected.

DateFormat::parse splits the text into three parts and walks them in the order the format gives. For each part it only checks that the part has at most four characters and that every character is a digit. Blanks are not trimmed, so a part like " 2" fails the digit check. An empty part gets through, because the loop over the characters does nothing. Three-digit years pass, and so do day or month parts of three or four digits. The later range checks on the values might catch some of these, but a part like "0012" as a day is still a strange thing to accept.

I will trim each part. I will look up its field once and reuse that value in the switch. The size test will then depend on the field: 1–2 digits for day and month, and 1, 2 or 4 for the year. Empty parts now fail because the minimum length is one. I am not relaxing the digit check, so signs and letters are still refused. Tests should pin down: padded parts parse; an empty part is rejected; "1.2.024" is rejected; "001.2.2024" is rejected; and two- and four-digit years both parse. They should also cover a year-first order so the rule follows the field and not the position.